The rule oracle used by the model tests checks that rows lead correctly, name made nodes, have length, carry no stray offsets and hold only finite numbers. It never checks that the node coordinates actually hold what the rows ask for. Far from the origin, a float coordinate moves in coarse steps. An element can then be made much longer or shorter than its offsets, or of no length at all, and a placed bend's arc ends can land anywhere about the corner. The oracle passes such models without complaint.

The oracle should count this as a broken rule, with its own readable name. Then a failing step shows that lengths and arcs were lost in the coordinates.

Today CountBrokenRules walks the rows and notes a broken rule against each of kFirstFrom, kLocationMade, kLength, kZeroOffsets, kNamedNode and kFinite. For a row that makes its node (not earlier, not absolute) it checks only that the length from the offsets is positive. Nothing compares that length with the distance between the made nodes. Nothing checks a bend's arc ends either. The maker is getting a refusal for elements and bends whose coordinates cannot hold them. Bends get an arcLostInCoordinates flag and are left unplaced. The oracle needs a rule that independently says when the made geometry disagrees with the rows, or those refusals are never exercised by it.

I am adding a new rule, kHeld, before kRules, with its name in kRuleNames so RuleCounts grows with it. A helper, HeldAsMade, finds the row's end node with FindNodeIndex and the start from row.startNode. It returns true when either is missing, so unmade rows are not blamed twice. It measures the distance with NodeDistanceDouble and compares it to the offset length, allowing a quarter of that length. A quarter is loose enough to ignore ordinary float rounding yet catches a 4 ft pipe made 10 ft or 0 ft. The alternative, reusing CoordinatesHoldLength, would make the oracle agree with the maker by construction. An outcome check is the more useful oracle.

For a bend with BendGeometryValid set, I look up the arc nodes at row.node + 100000 and + 200000. Their distances from the end node must be positive and within a quarter of the larger of each other. Unplaced bends are skipped, which fits the refusal leaving them unplaced. The check runs only under the same conditions as the length rule (not earlier, length above 0.0001), so zero-length rows stay kLength's business alone. I need the extra includes for std::max, the node lookups and the geometry helpers.

A test should build a row far out, for example 3E7 against 4E7 as the bend test does. The first should hold with no kHeld count. At the second the maker should refuse, and the oracle's kHeld count should show why the refusal is right.